After a resume from one autosave copy, the other copy is simply written over. That copy may be a whole later game that was damaged afterwards, or something that is no copy at all, such as an empty file, a link or a folder. The player is never told and the file is lost. Such files should be kept and reported.

Kept sets of unreadable autosave files ("_zendry-unread", "_zendry-unread-2" and so on) should also be restorable and deletable by those names.

Today set_aside_newer_copy is only reached when the newer copy could not be read and the older one resumed. Its message gives only an unreadable reason. Other cases are not caught. The copy left behind may have a trailer whose checksum fails even though its write went through to the written mark. Something that is no plain copy may stand at a copy's name. Either way the next autosave overwrites it. I want a separate step after any resume, look_at_older_copy, that examines the copy not resumed from. It keeps that copy the way set_aside_newer_copy does and tells the player when it was written whole and changed since, or is no copy. It leaves a genuinely older game, or a write cut short by a kill, to be written over. To know which copy is which it needs orl_is_newer. The message should also say what the file is and how to take it up again.

Taking it up is the second half. Kept-set names are not names a player gives, so I need kept_set_name. Restore and delete (though not save) should accept those names. Delete must also remove a kept set's .orl when that is all it holds. Tests should cover these cases:
- a changed whole copy or an empty file or link at the copy's name is kept and reported
- a copy cut short by a kill is not kept
- a restore by a kept name works
- a save under a kept name is refused